The tray icon code calls Shell_NotifyIconW directly, so shell32 is a static dependency of the whole program. It loads even in runs that never put an icon in the notification area, such as when only the window is shown. shell32 should be loaded only when the resident part actually needs the tray icon. If the function cannot be obtained, the program should still work: it should act as if the notification area refused the icon, with adding reporting failure and the other tray calls doing nothing harmful.

Today TrayIcon::Add, Remove, SetTip and ChangeDpi each call Shell_NotifyIconW by name. Add first tries NIM_ADD. If that fails it falls back to NIM_MODIFY, to cover an icon that survived a restart of the notification area, and it sets added_ from the result. After that it sends NIM_SETVERSION. The others send NIM_DELETE or NIM_MODIFY only when added_ is set. Each of these calls is a direct import, so shell32 ends up in the import table, and the window-only path pays for a library it never touches.

The project seems to have a helper for this already: base/SystemLibrary.h, with base::SystemFunction templated on a function pointer type, given a DLL name and an export name. I'll use it inside one file-local wrapper, NotifyIcon, which takes the same message and NOTIFYICONDATAW pointer. A function-local static keeps the lookup to once and only happens on first use. That first use is in the resident, because the window never reaches these methods. Typing it with decltype(&::Shell_NotifyIconW) keeps the signature exactly right without writing it out by hand. I'll still need to check that SystemFunction loads from the system directory and returns something comparable to nullptr.

If the lookup fails, NotifyIcon returns FALSE. That matches the existing handling for a notification area that refuses the icon: NIM_ADD fails, NIM_MODIFY fails, added_ stays false, and Add returns false. Remove, SetTip and ChangeDpi already send nothing to the notification area while added_ is false. So no caller needs new handling. The wrapper is noexcept. The static initialisation should not throw as long as SystemFunction does not, and that needs a check.

The headers still have to declare Shell_NotifyIconW and NOTIFYICONDATAW, so shellapi.h stays included. Only the linker dependency changes, and shell32.lib may be removable from the link settings, which I need to look at. A test should pin down that Add returns false and leaves the icon not added when the function is unavailable, and that later SetTip and Remove calls are harmless. A check that the built binary no longer imports from shell32.dll would confirm the goal itself.